The Database information dialog test opens the real dialog once for every mix of query name and description lengths. That is slow, and it ties the rules for building the texts to the window. The rules are: name, two blanks, then description, cut to the room available, with a field filled to its last byte stopping at its end. They should be checked directly and cheaply, including for a query buffer larger than the dialog's. The dialog test should then only confirm that the texts and counts reach the right controls.

Today InfoDbDlgProc_OnInitDialog builds both texts itself. For the query it calls snprintf into a CCH_INFOQUERY + 1 buffer with "%.*s  %.*s". Each field's length comes from strnlen bounded by the field's size, so an unterminated name or description stops at its end. For the bank text it uses a local buffer one byte larger than szDataBankInfo. The only test of this logic, DatabaseInformationShowsTheHeaderAndTheCounts, loops over six cases. Each case fills the fields with letters, places terminators at chosen lengths in all but the fully unterminated case, drives the dialog through Drive, and reads back four controls. Every case pays for a real modal dialog, and the formatting can only be checked at the one buffer size the dialog uses.

I want to move the two snprintf calls into a plain function in the document module. It takes the DataBlastFile, a query buffer with its size and a bank buffer with its size. The dialog procedure then calls it with its own buffers and keeps setting the controls exactly as before. I could instead keep the formatting in the dialog file and only shrink the test. But then the formatting would stay testable only through a window. A function in document.cpp can be called from the document tests, which need no window. Since the function now uses snprintf, document.cpp needs stdio.h. The dialog file no longer needs stdio.h or string.h, and its pFich local goes away.

The new document-level test carries over the old table of name and description lengths: 10+12, 10+242, 10+243, 200+100, 0+0, and the fully unterminated case. It adds the unterminated case again with a 600-byte query buffer. The old expectations compared against a result already cut to 254 characters, which hid what happens when the fields are full. With 600 bytes of room, the result must be the full 256 N's, two blanks and 256 I's. That proves strnlen stops each field at its end and does not read on into the next member. The bank text must come back as a single 'D' when terminated after one byte, and as the whole field when unterminated. The expected query is always the joint string cut to the buffer size less one.

The dialog test then keeps one case: every field full and unterminated, closed with IDOK. It checks that the query control shows 254 N's, the bank control shows the full run of D's, and the counts read 11 and 16 from the sample report. That is enough to catch wiring mistakes, such as the wrong buffer, the wrong control ID, or nHSP and nAlignTotal swapped. The edge cases live in the document test, so its header comment should say where the texts and counts come from.

While I am in this file, NoticesShowTheirTextsIconAndButtons names an icon. Its comment speaks only of caption, text, buttons, answer and owner, so I will probably rename it to NoticesShowTheirTextsAndButtons so the name matches what it asserts.